Looking up a column by name currently depends on the process locale. Under some locales, non-ASCII names such as UTF-8 column names could match the wrong column. The lookup also runs on every field read. Names should match the way the server compares identifiers: ASCII letters without regard to case, every other byte exactly, whatever the locale.

Today `SameName` compares the two names byte by byte through `std::tolower`, and that call consults the current C locale. If the application sets a single-byte locale, bytes at or above 0x80, which make up every UTF-8 multibyte character, may be folded as if they were letters. Two different non-ASCII names could then compare equal, and the outcome changes with the locale. The function also sits on the path of every field read by name, so paying for a locale lookup per byte is wasteful.

I could force the "C" locale or build a fold table. A tiny `FoldAscii` that maps only 'A' to 'Z' onto lowercase is simpler, and it states the rule the server actually follows. That also lets me drop `<cctype>`.

The length check stays up front, so a prefix never matches and the empty name only matches the empty name. Everything else about lookup, such as the first of equal names winning, probably lives in the callers like `ColumnIndex`, so it is untouched.

A test should pin down three things. A UTF-8 column name like 名称 is found at its own index. A shorter name made of its leading bytes is not found. The existing ASCII case-insensitive cases, the prefix case and the empty-string case keep their results.